The preview-fixture frame ratios (1 GiB one line, 1 MiB of 0xFF, link to /dev/zero, 2 GiB sparse) are measured against a separate 20-line benchmark run at another time. That makes them noisy and lets a long scan hide between frames. Each fixture should be compared with 20-line frames taken alongside it, so a slow scan shows up while it runs.

Today each of the four fixture rows in RATIOS divides its case's median by the median of BM_Frame/twenty_lines. That is a separate benchmark, run at a different moment under different machine state. The benchmark file is moving those fixture cases to BM_FramePreview. It alternates frames with the fixture selected and frames with the next version (25 lines) selected, via time_in_turns labelled "fixture" and "twenty_lines". Each turn back to the fixture restarts its preview scan, so a long scan is timed while it is running. Each case still carries the name BM_Frame/<name>, so the numerators stay the same. Only the denominator should change to the in-run comparison, "fixture_vs_twenty_lines". That mirrors how the overlay row already uses "overlay_vs_full_list".

The 1.2 limits stay the same. BM_Frame/twenty_lines remains as its own benchmark, but no fixture ratio refers to it any longer. I still need to check how a name without the BM_ prefix is resolved. It is probably read as a per-turn ratio or counter reported by time_in_turns for the same case, and its spelling must match exactly what that helper emits. A check should confirm that each fixture row finds this value and fails when it goes above 1.2.